Sorting single-precision arrays pays a processor-variant dispatch on every element comparison, which makes a hot loop slower for no benefit. The variant choice should be made once per sort, not once per comparison. Sort results for singles must stay exactly as they are, in both ascending and descending order and on every processor.

Today `comparatorFor` hands the shell sort `CompareSingleFn` for Single arrays, and that wrapper routes every call through `fused::call<compareSingles>`. The routing probably re-decides on each call whether to use the instruction variant or the library one. A sort makes many comparisons, and the answer never changes during a sort, so that work is wasted. The other element sizes return plain comparators and are not affected.

Because the shell sort takes a `ShellSortCompareFn` pointer, I can make the decision up front. A small function asks `fused::useInstructions()` once and returns the address of the matching instantiation, `fused::withInstructions` or `fused::withLibrary`, of `compareSingles`. When `ZR_FUSED_VARIANTS` is off, it returns `compareSingles` itself. Caching a flag inside the old wrapper would still leave an extra call and a branch per comparison. Both instantiations need the exact `int32_t(int32_t, int32_t, void *)` signature, so I pass the template arguments explicitly. `CompareSingleFn` goes away, so any other callers of it still need a look. A test should sort singles that include NaNs and ties, in both directions, and check that both variants agree with the previous order.